Print-ready books need three things they cannot do today. The givens should stand out from the solved digits, always on answer pages and on puzzle pages when the user asks for it. Pencil-mark candidates should sit in fixed places inside their cell, one third of the cell per digit, clear of the grid lines. There should also be a large-print book: one big puzzle per page, large bold digits and heavy lines. Readers with weaker sight, and anyone solving from the answers, need this. Each part should be checked on every paper size, so that no mark breaks the margins or touches a line.

The layout tests build a book through `LaidOutBook`. Every puzzle in it is forty zeros followed by forty-one fives, and every solution is all sevens. That was enough to check the margins. It is useless for the new features: every given is the same digit, and the empty cells have no real candidate lists. I will let `LaidOutBook` take the puzzle and the solution as arguments. The old strings become the defaults, so the existing tests build the same books. The new tests pass a real puzzle, `kPuzzle`, with its answer, `kSolution`.

The margin test, `EveryMarkStaysInsideTheMargins`, builds its settings and runs every check inside one body. Large print changes the page a lot, with one grid, a 14 pt label and heavy lines, so it has to pass the same margin rules. I will move the checks into a helper, `ExpectEveryMarkInsideTheMargins`. The parameterised test then runs it twice. The second run uses the same settings, switched to large print with one puzzle per page and no candidates. This covers large print on each paper without copying the checks.

To inspect a page I need its grid and its digits. `GridOf` sorts the lines into columns (those with height) and rows, ordered by position. `GridDigits` collects one-character digit texts. By default it ignores anything under 10 pt, because the 9 pt page number is also a lone digit. The candidate test lowers that floor to 1 and skips items at or above the given size, `25 * Scale()`, rounded. It also skips items below the last row line, which leaves only the candidates. For each candidate I measure the real advance with the embedded face. I use `size / 60` inches as the height of the box. That box must sit at least 1 pt inside the nearest cell lines, beyond half of each line's pen. Digit d must also fall in third-row (d-1)/3 and third-column (d-1)%3 of its cell. After that, the digits shown in each empty cell must equal what `GetCandidates` gives for that cell. Filled cells must show none. At least one cell must hold four or more candidates, so the test cannot pass on an easy case.

A plain test of `CandidatePlace` fixes the arithmetic by itself. It checks the left edge, the width of a third, vertical centring, the top-right and bottom-left places, and that 5 sits in the middle of the cell. The settings test fixes the rules that tie options together. Both bold givens and large print make a book print-ready, and large print implies bold givens. Large print refuses 2 or 4 puzzles per page with the exact message "a large-print book has one puzzle per page, not N". It also refuses candidates with a message containing "no candidates".

For bold I check three kinds of book: plain, print-ready, and print-ready with bold givens. Only the third sets puzzle-page givens bold. Answer grids are drawn column by column, 4 × 81 digits on one page. A digit is bold exactly when the book is print-ready and the cell was a given. The face is "Liberation Sans" for print-ready books and "Arial" otherwise.

The large-print test covers every paper. Box lines must be at least 3 pt and cell lines at least 1 pt, working from `LineWidth() * 72 / 600`. The grid must be square and centred across the block's width. Either it fills the block's width, or it fills the room from 4 pt under the label down to the bottom of the block. On 6x9 the side is at least 4.75 in. The label reads "Sudoku #k", is 14 pt or more, centred over the grid and below the running head. The givens are bold, at least 20 pt, centred in their cells and inside the lines. `SmallestGrid` must match the puzzle grid. The answer page carries four labels of at least 14 pt.